The GTK message boxes show GTK's own locale-dependent Yes/No/OK labels, and Enter does not land on the first button as it does in Windows. The boxes should show the game's button texts and default to the first button. Tests also need a way to check what a real box displayed and how it was answered.

Today SdlDialogs::MessageBox builds the box with GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK. GTK then labels those buttons in the user's locale and sets no default response. I want to create the box with GTK_BUTTONS_NONE and add the buttons myself: "はい" and "いいえ" for a question, "OK" otherwise. The first button becomes the default response. Dialogs from RunModal have a related gap, since Esc does nothing there. I'm adding a key-press handler so Esc sends IDCANCEL, the way a Windows dialog does.

For tests, a fake can't prove what GTK actually drew. So SdlDialogs gets an OnBoxAnswered hook, stored next to onShown_. After gtk_dialog_run returns, and before the widget is destroyed, it gets an AnsweredBox read back from the widget itself: the text, the title as caption, the message type mapped to an MB_ICON value or 0, the button labels for the YES, NO and OK responses, and the computed answer. A test should assert the labels, the caption, the icon and that Enter picks the first button.